Every piece of text the password manager shows to a user is fixed in English. This covers the entry prompts, warnings, dialog titles, toolbar buttons, table headers, the generator, accessible names, and the load and save messages. None of it can be translated. A user who does not read English cannot use the program comfortably, and a screen reader reads the English names aloud whatever language the user has chosen. The wanted outcome is that all user-facing text can be translated, with the behaviour otherwise unchanged.

In this file, `promptEntry` builds its three field labels ("Service:", "Username:", "Password:") as `QStringLiteral`. Its warning about tabs, line breaks and control characters is also a literal. So are the "Add Entry" and "Edit Entry" titles, the "Delete Entry" title and the "No row selected." warning in `editEntry` and `deleteEntry`. Literals never pass through Qt's translation lookup, so an installed translator has nothing to act on. I'm switching each user-visible string to `tr()`. These are `MainWindow` members, so the strings land in the `MainWindow` context. Object names such as "table" and "lengthEdit" stay as literals, because tests and tooling find widgets by them and they must not be translated.

The same treatment is needed elsewhere in `MainWindow`: the table headers and accessible name, the toolbar actions, the generator button, label and accessible name, and the generated-password messages. The free helpers in the vault file code are not members, so they call `MainWindow::tr` to share one context. That covers `vaultFilter`, `failureDetails`, `showError`, and the merge/replace and other questions. In `failureDetails` I keep the line break outside the translated "Reason: %1" so translators never handle a bare newline. The generator's clipboard message still carries its "\n\n" inside the source string, which a translator has to keep. `%1` placeholders stay inside `tr()` with `.arg()` applied afterward, so translators can reorder the text around the value. I shouldn't build sentences by concatenating translated pieces. Whether a translator is actually loaded at startup, and whether the build extracts these strings, still needs a look.

A test should check that, with no translator installed, every prompt, warning and title reads exactly as before. A second check could install a small translator and confirm that a label such as "No row selected." comes back translated, which proves the strings are routed through `tr`.